Compressing a text into PalmDoc records across several threads is slower than it should be. The work is split up front into one fixed block of records per thread, so if the system delays one thread, the others finish their blocks and then sit idle waiting for it. Each record also spends time clearing a whole record-sized scratch buffer that it then mostly overwrites. I want records spread dynamically so idle threads keep working, and less per-record overhead. The compressed output must stay byte-for-byte identical and deterministic.

Today CompressPalmDocText computes a share of ceil(count / threads) records and gives each helper a contiguous range, with the calling thread taking the first one. A thread count capped at count / 16 + 1 keeps ranges from being tiny, but the total time is still set by the slowest range. Records cost about the same, so the imbalance comes from scheduling rather than content. I'll replace the ranges with a shared std::atomic<size_t> counter. Each worker, the calling thread included, loops doing fetch_add(1) and compresses that record until the index reaches count. Relaxed ordering is enough, because each index goes to exactly one thread and join() publishes the writes to records before the vector is returned. Handing out chunks of several records would cut traffic on the counter, but one compression is far heavier than an atomic increment, so single records are simpler and balance best.

In CompressPalmDocRecord, the padded array is value-initialised on every call, which zeroes kPalmDocRecordSize + 16 bytes even though n of them are overwritten at once by the memcpy. Only the tail the eight-byte comparisons may read past n needs defined contents. So I'll leave the array uninitialised and memset just the 16 bytes after n. That keeps reads within the array, since n is at most kPalmDocRecordSize. The padding is still zero, so match lengths, which are cut to what is left anyway, do not change.

The function also needs a #pragma GCC diagnostic pop after the match-finding loop and before the output is written. I still need to check that it pairs with the push earlier in the function, so the suppression does not spread past it. Tests should confirm the multi-threaded output equals the single-threaded output, including a short final record and counts smaller than the thread count.